CP/M detection has two failures today. When the only file on a newly formatted CP/M disk is deleted, the disk stops being recognised as CP/M. A CP/M image whose container counts a cylinder that holds no sectors also fails to convert cleanly to JV3. Both disks should still read as CP/M: the directory entry now marked E5 still names its format, and a container's empty trailing cylinder is not part of what CP/M reads.

Right now detection takes its geometry from the container's `d.cylinders` and `d.heads`. `SameShape` compares a format row against those values, `Hunt` builds its `Params` from them, `DataShape` checks `d.cylinders == 1`, and `EmptyDiskOf` requires an exact match. A container that counts an empty cylinder therefore gives a different shape from the same disk in JV3, which keeps no such cylinder. I plan to compute the cylinders and heads that actually hold sectors, each one past the highest seen, and use that everywhere in place of the container's counts. Trimming the container would be the other way, but each container reports its geometry differently, so the held tracks are the cleaner measure.

The second failure is in `Accepted`, which demands `t.files > 0`. Deleting the last file leaves only E5 entries, so the check fails. I will count deleted entries whose block count fits their records. Such an entry will satisfy the check only for published table formats, whose shape the disk already matches, and not in `Hunt`, where a deleted entry alone is too weak a signal. The tests should cover deleting the only file on a new disk of every format, and JV3 conversion of a disk whose cylinder 39 has been removed.